The display-arrangement borders are not real windows today. Dragging a tile is supposed to outline the target display with four thin red windows: borderless, buffered, just below the menu bar, opaque and stationary. Instead, a plain record of a frame and a flag is kept in a process-wide list, so nothing ever reaches the window system. I want each border to be an actual toolkit window, so that showing, moving and hiding the borders really happen on screen. Tests should then check the simulated window server for what is on screen, not a private list kept by the borders code.

Right now ScreenBorders holds four weak pointers to a BorderWindow struct. That struct has a frame, an onScreen flag and a displayCount counter. Its wanted style lives only as constants: level 23, stationary behaviour, borderless style and buffered backing. makeBorderWindow builds one of these structs and pushes it into a reset-scoped vector, which is what keeps it alive. closeWindow clears the flag and erases the struct from the vector. When showDisplayBorders runs again, it overwrites the frame and bumps displayCount. The static windowsOnScreen reads that vector back. So the whole on-screen state is a simulation owned by this file, and the style constants are never applied anywhere.

The fix is to make each border a ZqWindow. makeBorderWindow will call ZqWindow::make with the frame, the borderless style mask, buffered backing, and false for the last argument. It then sets the level to ZqMainMenuWindowLevel minus one, alpha 1.0, the system red background and the stationary collection behaviour. It turns off release-when-closed and calls makeKeyAndOrderFront. Reusing a window becomes setFrame(frame, true), which replaces the hand-counted displayCount. Closing becomes window->close(). The weak fields stay weak, because the window system now keeps a window alive while it is on screen. That lets me delete the reset-scoped vector, the ResetScopedInstance include and the whole BorderWindow type, and change windows() to return ZqWindowRef.

I could keep a strong list in this file next to the real windows, but that would be two sources of truth about what is on screen. Asking the window layer directly is simpler, and the tests can do the same through sim::windowsOnScreen. So ScreenBorders::windowsOnScreen goes away, and the canvas and arrangement tests switch to the sim helper.

There are some edge cases. The level was hardcoded as 23 before, so I use the named constant. With release-when-closed turned off, close() probably does not free the window itself. The window should drop once the window system lets go and the weak pointer then fails to lock. I still need to confirm that ZqWindow behaves this way, because the worked-example test expects a fresh window after a hide and show. closeWindow stays tolerant of a weak pointer that has already expired. Showing borders a second time must move the same four windows, not create new ones.

The tests should pin down the following. After showing borders for one display, four windows are on screen. Frames are read through frame(). A second show keeps the identical window objects. Hiding both displays leaves nothing on screen. A later show produces a different window. Any drag should end with no windows on screen, including when the pointer rests on the tile first and brings up its popover. The worked example now also gives the scenario a dock section of 70, probably so the real menubar-height and frame computation sees a realistic screen. I should also re-read how frames flow through setFrame, to make sure the expected rectangles still hold.